The presets file has no place for a per-preset footer or for the "Exact NTSC time" option. A footer is text written after the last chapter, and the option times an NTSC title by its real frame rate. Batch runs therefore can't end a chapter list with a closing line, and they can't reproduce exact NTSC timing the way the window does. Both settings should be read from the INI and written back to it. An existing file that never uses them must keep its bytes unchanged, because many tools and users rely on that file staying exactly as shipped.

Right now LoadPresets and LoadPreset read only PresetN, FormatN and HeaderN for each preset, and each falls back to its own key name. The only option they read is LastDir. SavePresets writes those thirty keys and LastDir into the file as it stands, and it skips the rewrite when matchesLoadedFile says nothing changed. So the whole set of settings has no footer and no ExactNTSC, and batch mode has no way to learn either one. The structs and the batch runner also need fields for them: Preset::footer, PresetStore::exactNtsc and LoadRequest::exactNtsc, plus a footer on the render input.

Loading is simple. FooterN defaults to "", and ExactNTSC counts as on only when its value is exactly "1". Saving is where care is needed. If I always wrote FooterN and ExactNTSC, every file would gain ten empty footers and an ExactNTSC=0 line. The matchesLoadedFile shortcut would then stop working, and shipped files would no longer save unchanged. So I write a key only when it has something to say (a non-empty footer, or the option turned on) or when the key already exists. The existing-key case lets a footer that is cleared stay in the file as an empty value, and lets the option turn off as "0" without the line vanishing. To tell "absent" from "empty", I read the key with a fallback of "\n". No stored value can contain a line break, so getting that fallback back means the key is missing.

The tests should cover several cases. A file holding Footer2 and ExactNTSC=1 should load them. Clearing them should save Footer2= and ExactNTSC=0, and a new footer should be added under its own number. No Footer1 should appear. A fresh save should contain neither key. Batch mode should also be checked to apply the footer and exact timing from the file.